The sf_close-owning smart pointer for libsndfile handles is defined three times: in the encoder, the decode job and the source reader, under two different names. They should share one definition so cleanup of SNDFILE handles stays consistent and the copies cannot drift apart.

Right now the encoder and the decode job each declare their own SndfileCloser plus a SndfilePtr alias. The source reader declares a SndfileDeleter with a SndfileHandle alias. All three are a unique_ptr over SNDFILE whose deleter calls sf_close. I'll pull this into one small header, sndfile_handle.h, and name the type SndfileHandle, since the source reader already uses that name. The other files then include the header and use the shared type. In the encoder that means WavSource's `file` member. In the decode job it means the Decode constructor parameter, the `wav_` member and the local in startDecode.

The decode job depends on `wav_` being declared last, so it closes before the pending file is removed. That only needs the same move-only, sf_close-on-destruction behaviour, which the shared type keeps. The `!wav` check in startDecode and the releaseFd handoff also carry over unchanged. The shared header should probably include sndfile.h and <memory> itself. I still need to check whether each including file needs its local <memory> include for other reasons. Since the behaviour is identical, the existing encode/decode tests are the real check here. Separately, the test helper's mp3Format and its mpg123 include are being dropped along with the assertions that used them.